Gains are worked out one ticker at a time, so tickers the user has grouped into one family are handled as strangers. A loss on one and a buy of another in the same family is never treated as a wash sale, and the figures split apart. Gains should be worked out across a whole family, with returns of capital among its sale rows, and kept current whenever any member changes.

Today `GainsWorker` takes the held lots and the sale parts for one ticker, and the lot splits, those of other tickers among them. `bringGainsUpToDate` redoes the rows of each marked ticker and clears its mark. The wash-sale engine keys tickers through `TickerKeys`, which folds only letter case, so two tickers in one family get different keys and never meet. I plan to pass the families into the worker and down into `Engine`, so that `TickerKeys` maps each folded ticker to its family key. Merging the lots in the caller would not be enough: splits and other lookups in the engine still go by ticker, and the key is the one place where everything meets. When the families are empty, the key stays the folded ticker, so behaviour should be as before.

The header has to say that the worker covers a family, and that rows are kept under the family key. A mark on any one member must redo the whole family. I still need to check that rows stored earlier under a member's own ticker get cleared, so none are left stale. The engine also flags a row as a return of capital when `p.sale < 0`, and the worker's contract should describe those rows. Tests should cover a loss on one member with a repurchase of another inside the window being disallowed, and a mark on one member refreshing the other's rows. They should also check that no families gives the same rows as before, and that return-of-capital rows carry their flag.